The task-name field in the add/edit task dialog selects its whole text when it gets focus, but that behaviour is written by hand inside the dialog's event filter, timer workaround for mouse clicks included. Other text fields in the app probably want the same select-all-on-focus behaviour. It should live in one reusable place, so each field opts in with one line and behaves the same.

Right now frmAddEditTask installs itself as an event filter on txtTaskName. On FocusIn it calls selectAll(). When the focus reason is Qt::MouseFocusReason, it also queues a zero-delay QTimer::singleShot to select again, because a click places the cursor after the focus arrives. The same eventFilter also watches txtNotes and sets m_notesUsed. The select-all logic is tied to this one dialog and one widget, so any other field that wants it would copy the focus-reason check and the deferred reselect.

I'll move the behaviour into a small shared helper in app/ui, SelectAllOnFocus, and call it on txtTaskName instead of installing the dialog as its filter. The eventFilter then keeps only the txtNotes branch, and the QFocusEvent include goes. QTimer is probably still used elsewhere in the file, so I'll check before dropping that include. The helper has to keep the mouse-click case: select immediately and again after the click settles. The deferred call should be bound to the edit's lifetime, as the current lambda is through its context object. Tests should pin down that tabbing into txtTaskName selects all of its text, that clicking into it also ends with everything selected, and that focusing txtNotes still sets m_notesUsed.